An optimised build with GCC 12 at -O3 emits a -Wrestrict warning from the code that builds the temporary file name beside the target. The warning is false, but it breaks warnings-as-errors builds and adds noise. The build should be clean, and the generated name must stay exactly the same.

TemporaryBeside builds a hidden name for a temporary file in the target's folder. The name is a dot, then the target's file name, then ".tmp-", the process id from getpid, a dash, and a value from a static atomic counter. It then joins that name onto the target's parent_path. Today the name comes from one chained expression that starts with `"." + string`. At -O3, GCC 12 inlines the operator+ overloads and falsely reports overlapping memory copies under -Wrestrict. The code is correct, so I want to change its form only, not what it does.

I will start from "." and append each piece with operator+=, using a single char for the dash. That gives the same characters in the same order, and the counter still calls fetch_add once per name. Suppressing the warning with pragmas is the other choice, but that is compiler-specific clutter, and plain appends are just as readable. I will add a short comment so nobody folds the appends back into one expression. A test should pin the exact name format for a known target: it starts with a dot, contains ".tmp-<pid>-", and two calls give different counter suffixes.